The loadout view and the equipment card each build an upgraded item's name ("Name +N") on their own. Loadout totals also spell value and amount lines differently from the card. Make the loadout display names and totals the same way a card does, so the two screens cannot drift apart.

CardContent builds the name inline: it starts from e.Name and appends " +" plus the upgrade when state.Upgrade is above zero. The loadout view keeps its own ItemName helper with the same rule. It also has a private LevelText that returns a dash for level 0, which clashes with the card-side LevelText ("Level N or above") declared in the shared header. I'll move the naming rule into one UpgradedName(name, upgrade) next to LevelText and declare it in the header. CardContent and LoadoutView::Evaluate will both call it. I'm passing a plain name and upgrade rather than a SharedItem, so callers that hold an ItemState and callers that hold a slot fit equally well.

Once the loadout includes the card header, its local LevelText collides with the shared one by name, so I'll rename it ItemLevelCell. LoadoutTotal::Text will also go through CardValueLine and CardAmountLine. Tests should check that upgrade 0 gives the bare name and upgrade 3 gives "Mithril Orb +3". They should also confirm that the level cells still show the dash at 0.